The tag translator that expands 8-bit article records can be made to allocate gigabytes. Each code byte becomes a whole tag, and a tag name can be as long as the tag list. A few KB of code bytes, which compress to almost nothing, combined with one long name can therefore blow up memory. Expansion that would grow beyond both the record and the most an article may hold should be refused before any allocation, as a file error. Plain text of any size must still expand.

Today Expand reserves twice the input size and then appends each tag's full name for every code byte. Nothing bounds the output except the record length multiplied by the longest name plus three. With a 100,000-byte name and a couple of hundred 0x83 bytes, the output reaches tens of MB, and a larger record reaches gigabytes. The cause is that the cost of a code byte depends on the list, not on the record. I'll add a const ExpandedSize pass that mirrors Expand's byte rules exactly. Plain bytes and escaped bytes count one. An escape byte counts nothing. A code byte counts its name plus 3 for a close, or 1 or 2 for an open depending on FlagAttributes. An unknown code counts nothing. The size is compared with max(input size, MaxTextSize), and anything larger raises EqlFileException InvalidBlock from "TTagTranslator.Expand". Then I reserve exactly that size and assert the final length matches, so the two passes cannot drift apart. The max keeps huge untagged text working, because it never grows.

Tests: 200 tags of 100,002 bytes are refused with that code and place. 100 tags still expand. Text of MaxTextSize + 10 bytes with an escape still expands. The fuzzer has to escape first, then catch the new exception.